LinearRgb and Rgb each carry their own copy of the same frame plumbing: the pixel buffer, the width and height, their accessors, and the move-out of the buffer. Any fix or tweak to that behaviour has to be made twice, and the two copies can drift apart. Both frame types should share one definition of this core while keeping their public interface unchanged for callers.

Right now LinearRgb holds data_, width_ and height_ and hand-writes data(), width(), height(), a mutable pixels() span, and an rvalue take_data() that moves the buffer out. Rgb repeats data(), width(), height() and take_data() word for word, along with the same three fields. The frame type in pixel_frame.h is meant to own that core, so I make both classes derive from it publicly. Each private constructor then passes the buffer and size to its base. LinearRgb::clone() stays, but it reads through the inherited data(), width() and height(). Rgb keeps transfer_ and primaries_ and their getters as its own.

I choose inheritance over a member the classes forward to because forwarding would keep the same accessor boilerplate in both classes. Public inheritance keeps calls like rgb.data() and std::move(frame).take_data() working without changes. One thing to check: Rgb's comment called it read-only, and LinearRgb exposes pixels(). If the base offers pixels(), then Rgb gains mutable access too, so I reword that comment and don't claim read-only any more. Whether that wider access is acceptable still needs a look. Tests should pin down that both types report the same width and height as before, and that after take_data() the spent frame keeps its size but not its pixels. For LinearRgb, clone() should still produce an independent, equal copy.